The source formatting is inconsistent across the project. Access specifiers sit flush left in some classes. Trailing comments drift out of alignment, and some lines run long. A header's class has a stray blank line after its private label. I want one consistent style, applied everywhere without changing behaviour, so that reviews show only real changes.

The TGtpEngine header has three problems. Its public and private labels sit in column zero. A blank line follows the private label. The trailing comment on m_startKo is pushed one column past the comments on m_setup and m_moves. Other files have matching drift: one-line function bodies, long conditions, and loose comment alignment in tests. This is purely layout. Nothing in the header's declarations, member defaults or comments changes in meaning.

I indent access specifiers by two spaces and drop the empty line after private. I pull the m_startKo comment back so it lines up with its neighbours. Fixing these by hand in each file would just drift again, so the same conventions go across every file at once. They are two-space specifiers, short function bodies broken onto their own lines, and wrapping of long lines. I have to watch that comment text and the initialisers such as PassPoint and 0.0 are left untouched. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat is behaviour-neutral.